The row kernels always compare each pixel's guidance against the window's middle row. That is right for the joint filter but wrong for upsampling. There, range weights must come from the full-resolution guidance at each output phase's pixels, and no window row holds those. The kernels need a way to be told which guidance to weigh against.

Today the per-row kernels hard-code the reference guidance. In the float path, for example, float_values loads the centre from a.guid_rows_f32[a.pad], which is the window's middle row. For upsampling this is the wrong reference. Each output phase wants the full-resolution guidance at its own output pixels, and that row never appears among the cached window rows. So I'm adding a centre pointer to RowArgs for each representation: centre_guid, centre_packed, centre_f32 and centre_f64. Each is laid out like a cached row, with pixel c at c + pad. The kernels read the centre through these pointers instead of indexing the window. Upsampling can then point them elsewhere, and the joint filter keeps its current behaviour.

In the joint worker's work(), I set each centre pointer to row g.pad of its row array. When that array is null, the pointer stays null, so representations that aren't in use need no special handling. Every kernel that reads guid_rows[pad], packed_rows[pad] and the others probably still needs switching over; I should grep for them. The upsampling side (upsample_rows.hpp) has to fill these pointers per phase. A test should check that joint filter output is bit-identical to before, and that upsampling weights match a reference built from the full-resolution guidance.